When the grid scrolls by a single row, the window still repaints its whole scrolled area, even though only the newly exposed row is drawn fresh. The window should move the pixels it already shows and repaint just the exposed strip. After several single-row steps, what is on screen must exactly match a full repaint of the grid.

Right now SetScrollWindow in the sprite control records the delta and clip rect for the buffer move. Then it invalidates the whole scrolled rect, so the window copies every pixel of that rect from the moved buffer again. The grid already draws only the row that comes into view, which the existing GridScroll test checks by counting drawn cells. The window side gives that saving back. My fix is to call Qt's scroll on the rect translated by ClientOrigin, so the window's pixels move the same way the buffer's do, and then invalidate only FScrollWindowClipRect. I will only do this when the widget is visible, not painting, not being disposed or destroyed, and has a handle. In every other case it falls back to invalidating the full rect. Qt repaints the whole area anyway when it cannot move the pixels.

Counting drawn cells would not catch a window that is shifted wrong or missing a strip. So I will extend the one-row-step test. It takes two steps down and one up, painting after each. Then it grabs the window from its screen, crops the client rect, and compares it pixel by pixel with a fresh grab of the grid in RGB32. It expects no differing pixels. This needs QScreen included.